Several locale tests each carry their own copy of the same check: format a number through the C library with a fixed buffer, then compare the result to the expected comma or point. These copies should be folded into one shared test helper, so that every locale test checks the C library's printed number the same way and fixed-size buffers stop being repeated.

In this file, the CNumericLocaleScope test builds its `printed` lambda by hand. It declares a 32-byte char array, calls std::snprintf with "%.16G" and 82.5, and wraps the buffer in a std::string. It then asserts "82,5" under de_DE, and the outer and nested CNumericLocaleScope blocks compare against the same lambda. The Dravix export test does the same with a 32-byte buffer and "%.1f". The TqmView grid test does it with an 8-byte buffer compared through ASSERT_STREQ. Each copy picks its own buffer size, and an 8-byte buffer could quietly truncate a longer format.

I'll have all three sites call kvtest::cPrinted(format, value), which returns a std::string. The TqmView assertion becomes a plain ASSERT_EQ. This file keeps its `printed` lambda only as a short wrapper, so the later comparisons do not change. Once snprintf is no longer called here, <cstdio> can be dropped. The helper itself probably belongs in the shared test header next to LocaleGuard, and I still need to check that its format-forwarding matches what snprintf did. No new test is needed. The existing assertions stay the same: "82,5" under de_DE, plus the install-deps hint when that locale is missing.